The bench measures the panel's start-up and peak memory only for the demonstration's twelve residents, each against the bare floor program. A real building can hold hundreds or thousands of residents, loaded from a building file. Nobody knows yet what that costs at launch or in memory. The bench should also run the panel with a large building file beside the plain twelve-resident panel, alternately and offscreen. It should report how much slower the larger one reaches its first frame and how much more memory it peaks at, labelled "building" and "twelve" in the results.

Today `againstFloor` builds a start-up Result from a Runs of pairs. The value is the median of the pairwise wall-time ratios, first over second. The detail text names only the first side, and it hard-codes the second as "floor". `summarizeStartup` fills in both the start-up and the memory figures, but it is fixed to `FigureId::Startup` and `FigureId::Memory`. It also writes "panel … MiB, floor … MiB" into the memory detail. `measureKioskStartup` calls `againstFloor` with "kiosk". So the pairing and median logic is general, but the figure ids and both labels are baked in. That is why a building-versus-twelve comparison can't reuse it as it stands.

The new measurement is exactly the same shape: two programs run alternately, with start-up compared as a ratio and peak memory as a difference. Its figure ids differ (`BuildingStartup`, `BuildingMemory`), and so do its side names: "building" and "twelve". I could copy `summarizeStartup` with new constants, but that would duplicate the failure branch and the median collection. Instead I'll rename `againstFloor` to `sideBySide`, taking both side names. I'll also turn `summarizeStartup` into a `summarize` that takes a small `Comparison` struct holding the two figure ids and the two labels. A struct keeps the call readable, rather than passing four loose arguments next to `about`, `runs` and `findings`. The existing callers then pass "panel"/"floor" and "kiosk"/"floor" explicitly. For the panel-versus-floor figures and the kiosk figure, the detail text comes out the same as before, because the format string now fills in labels that used to be literal. The local vectors keep their panel/floor names. That is only cosmetic, and I'll leave it.

`measureBuildingStartup` takes the building file path and an `about` string saying how many residents it holds. It uses `platformEnvironment(kPlatforms[0], {})`. I'm assuming the first platform is offscreen, as the header comment promises; that still needs a check. Both sides run `paths.panel` with `--quit-after-first-frame`, and the larger side adds `--building FILE`. The "many" side goes first, so the ratio reads building / twelve, and the memory difference is building minus twelve. That order matches how the figure titles read. Side names feed into log naming through `alternate`. So the building side's name is "building-" plus `about` with spaces replaced by hyphens, which keeps names distinct when 500 and 5,000 are run. The comma in "5,000" would survive into the name; I should look at whether the log paths tolerate that.

For the failure edge: if `alternate` reports a failure or returns no pairs, `summarize` pushes notMeasured for both building figures with the failure text. That is the same behaviour the panel figures already get. The kiosk path still handles its own failure, since it has only a start-up figure.

Other pieces have to land alongside this. The header needs the declaration, and it also gains `measureDirectory` and a `directory` entry in Paths. The FigureId enum needs the new ids. The figure table needs its titles, thresholds and how-text, with limits of 1.2 for the start-up ratio and 4 MiB for memory. Whatever driver calls this must generate the building files with 500 and 5,000 residents and pass their paths in.

A test should pin down a few things. The panel and kiosk detail strings must be unchanged ("panel X ms, floor Y ms", and "panel X MiB, floor Y MiB"). A building run must produce BuildingStartup and BuildingMemory results whose details say "building … , twelve …". The ratio must be building over twelve, not the inverse. A failed run must produce two notMeasured results carrying the building figure ids, not Startup and Memory.